Once a VPN connection is up, the network watch only notices changes to the server's route, the tunnel or the physical default route. If something outside deletes the split routes, or a lower-metric route takes over, traffic quietly leaves outside the tunnel while the connection still reports Connected. The watch should notice this and drop the connection so it reconnects.

Right now start_network_watch builds WatchLoopInputs from the watcher, the probe, a ServerRouteCheck for the server address, the tunnel interface, the physical route and the verdict sender. None of these asks the kernel where unbound traffic goes. The probe is bound to the tunnel, so it keeps passing even when the split routes are gone. The connect steps already have this check: check_tunnel_routes asks route_to for each target and names the route that wins when it is not the tunnel. It sits in an anonymous namespace in the connect-steps file, so I am moving it into its own tunnel_route_check header, where both the connect path and the controller can use it. That keeps one check, and one error text, for both uses.

I give WatchLoopInputs a new callable member. Here I fill it with a lambda that captures the network ops shared pointer and the connection's tunnel index, so the check stays tied to this connection's tunnel. Every other place that builds WatchLoopInputs needs the extra field: the netns test passes an empty one. The watch loop itself still has to run the check on notices and turn a failure into NetworkChanged. Tests should cover a route change whose server route is unchanged but whose tunnel check fails, an unreadable route table, and an InterfaceDown notice for some other link. They should also confirm that the controller hands the loop a check that follows the routes of the real tunnel.